Some rooms have seats that can't be used, such as a broken desk or a pillar, but the exam arrangement fills every seat from 1 up to the room's 试室人数. It should leave the seats listed in a room's 停用座位 empty. It should number the remaining seats in order, and room capacity should not count the empty seats. Otherwise candidates get placed in seats that don't exist.

Today the arrangement rules know a room only through seatCount, which turns 试室人数 into a clamped 64-bit count. So every seat from 1 to that count is treated as fillable. I want to keep seatCount as it is and build on it. I'll add a small RoomSeats value that holds the count and the sorted, de-duplicated list of excluded seats that ValueRules::seatList parses. It answers three things. usable() is the count minus the excluded seats at or below it, which I get by upper_bound on the sorted list, so exclusions past the count are ignored. seatNumber(i) maps the i-th filled seat to its real number by stepping past each excluded seat at or below the running number. isExcluded(seat) checks the seat against the list, within the count. roomSeats reads a row through a rowValue callback, the same shape that ValueRules::refusal takes. That way, when 停用座位 does not parse, I can throw a KvoError carrying the room window's own message rather than a new one. A null value means no exclusions. I'll also add seatText for the three-digit seat format.

Callers need to select 停用座位. Capacity should sum usable() and no longer sum seatCount. Tests should cover these cases: exclusions beyond the count, adjacent exclusions such as 3,4 (seatNumber must skip both), an empty list, bad text throwing, and seatText padding 7 to "007".